Much of the window's behaviour depends on which view a grid shows, and that knowledge sits in bare view numbers spread across the code. Examples are which views have a mark column, which views let a row be chosen as the base team, which views follow a new base team, which view has the matchday entry, and which view ignores row marks. Adding a view or changing what one does means finding every such check by hand. Each view's traits should be declared once, next to the view itself, and every place should read them from there. Visible behaviour must not change.

Today the row-colour caption asks `marksRows`, which is true for every view except 20, 30 and 40. `chooseRowAsBaseTeam` bails out for 20 and 30, and re-runs `StoreGridView` and `SetupView` at once only for 40 or `BaseTeamRoadView`. `matchdayEntryKey` reacts only when the current view is 30, and `clearRowMarks` skips view 30. None of these numbers explains itself. The same sets turn up in other files: the base-team row mark skips 20 and 30, the cell renderer skips marks and the fixed edge for 30 and centres columns below 15, and the command-line tool leaves out 52 and treats 110 to 113 as zone views. That duplication is the real problem. Adding a view means editing half a dozen conditions, and nothing says they agree.

I want one definition per view that carries named traits, and a single query, `viewHas(view, trait)`, for code that holds only a view number. Another option is small helpers like `marksRows` scattered per file, but that only renames the problem. I would also rather not lean on the existing catalogue lookup alone, because its entries hold setup, fill and draw callbacks and not behaviour traits. Folding both into one registry keeps the title, callbacks and traits together. That also lets this file drop its include of `BaseTeamRoadView.h`.

The traits must reproduce the old sets exactly. `MarksRows` leaves out 20, 30 and 40. `ChoosesBaseTeam` leaves out only 20 and 30, so 40 still allows a pick. `FollowsBaseTeam` covers 40 and the road view. `UsesMatchdayEntry` is 30 alone. `DrawsRowMarks` leaves out 30 alone. These sets look alike but differ, so I keep them as separate traits rather than merging them. The awkward case is a view number with no definition, such as a grid that has no view yet. The old negated checks treated such a number as marking rows, choosing base teams and drawing marks. I still need to look at what the registry's query returns for an unknown number, so that those paths do not quietly change.

Tests should check, for every registered view number, that each trait matches the old condition. They should also check that an unlisted number behaves as before. The existing window tests for view 30's matchday entry and its lack of row marks should keep passing with only the menu action names they trigger changed. Menu action names that move to the registry's naming need the tests updated to match.